When a token module answers a size query with an upper bound rather than the exact length, key listing keeps the oversized buffer. Labels then carry trailing padding, and the parameter set is not recognised, so the algorithm comes out wrong. A module that reports a longer value than its buffer, or more object handles than fit in the batch, should give the same Russian-facing "invalid module answer" error that the single-part operations give. Today an overfull handle batch also leaves the search active in the session, so every later key list fails.

Today the Key constructor sizes `label_` and `id_` from a first C_GetAttributeValue and then fills them with a second call. After that it never looks at the lengths the second call reports. AsymmetricKey does the same with the parameter-set bytes and then compares them with `equals` against the known encodings. If the module's first answer was an upper bound, the extra bytes stay in the label and the parameter comparison fails, because `equals` needs equal length. The flag attributes (journal, visual, pin) are read into one-byte locals and their reported length is ignored completely. In `findObjects`, a batch with `found > FIND_BATCH_SIZE` throws a plain std::runtime_error without calling C_FindObjectsFinal, so the search stays open in the session.

The operations code already settled the rule in `queryOutput`. Keep what the second call reports, and treat a reported length larger than the buffer as a module fault, since those bytes never arrived. That fault is moving to a localized ModuleAnswerException, so these key-listing paths should match it rather than invent a separate error. I'll put the check in one small helper in the Key source that throws if `ulValueLen` exceeds capacity and otherwise returns it. Label, id and parameters are resized to that length, and the flag attributes are only checked. I am not using a fixed expected length for the parameters, because the whole point is to accept a shorter true value.

For the search, throwing at the overflow point is not enough. The search has to be ended first, otherwise the session refuses later searches. C_FindObjectsFinal itself may throw, for example through the logging binding. If it does, the caller should still see the module-answer fault and not the cleanup failure, so I catch std::exception around it and then throw ModuleAnswerException. Handles from the overfull batch are not used.

Edge cases: an empty label or id uses a null pointer and capacity zero, so any nonzero report is refused. In the upper-bound case a shrink to zero is allowed. The operations test currently expects the old runtime_error text, so it changes to the new exception and message.

The tests replace entries in the module's function list. One wrapper adds slack to `ulValueLen`, either on size queries (upper bound) or on filled calls (overstated length). The other reports `maxCount + 1` handles on the first C_FindObjects. I want to pin four things. First, with a 3-byte overstated query, private keys keep the same label, id and algorithm as the unbent listing, and the second key is still GOST_2012_256. Second, a 1-byte overstatement on the filled value makes getPublicKeys throw with the Russian message. Third, the overfull batch produces exactly the journal lines of a one-batch search including the final call. Fourth, the next getSecretKeys succeeds and returns two keys.